Keep-EEPROM programming is built separately by each front. The gang run (MultiBoardRun) drives its own read step, merges the read bytes into the image itself, writes its own fail-safe message and records what was kept. The command line needs the same behaviour, and the copies can drift apart.

The wanted outcome is one session-level behaviour that every front uses in the same way. It reads the chip's EEPROM first, then programs the image with those bytes. It never writes anything when the read fails. It reports what was kept and gives the same fail-safe conclusion everywhere.

Today MultiBoardRun::Board runs keep-EEPROM as a step of its own. beginOperation sets stepNow to KeepRead, resets a private keepRead image and calls engine->beginRead. When that outcome arrives, a failed read becomes a failed Program outcome with the "Keep EEPROM: the chip's EEPROM could not be read, so nothing was programmed." text. That text goes into both the messages and the conclusion, and then the run finishes. A good read does something else: it replaces state.image through WithChipEeprom, fills state.eepromKept from KeptEepromText, and sets startPending so the Main step starts once the engine is idle. All of that is gang-specific logic that the CLI would have to copy.

BoardSession now offers beginProgramKeepingEeprom, so I hand the whole sequence to it. The Step enum keeps only Main and VerifyAfter, and keepRead goes away. In beginOperation the read and the merge become one session call. I keep the existing fallback there: if the call can't start, I still build the PortError Program outcome. In the outcome handler I stop inspecting a read. According to the session header, the read's own outcome is not passed on, so what arrives is a Program. For any Program outcome I take state.eepromKept from session->keptEeprom(). When the conclusion equals kKeepEepromNotRead, I push it into state.messages, just as the old path did. Both cases then go through the normal finish path. One condition matters here: verify-after still requires o.ok(), so a refused keep run never moves on to verify.

The idle check is the subtle part. The session sits between the read and the programming while a timer is pending. During that gap the engine reports idle, but keepingEeprom() is true. If Board kept testing engine->busy(), the idle hook could fire too early, start something else or finish the board. So the check becomes session->busy(), which covers both the engine and that gap. I still look at engine->awaitingAnswer() directly. Auto mode never goes down this path, because the keep condition requires !m_auto.

There are two probable loose ends I still need to confirm. First, the image is now changed inside the session, which raises engineImageChanged(false); Board's handler for that should not reset state or trip anything. Second, keptEeprom is cleared on engineBusy, so I need to make sure it is still set when the Program outcome arrives. For tests, I want a gang run with keep-EEPROM where the chip's EEPROM survives and eepromKept gets filled. I also want a read failure to end as a failed Program with the fail-safe text in both messages and conclusion, with nothing written and no verify-after. Finally, the board must not be treated as idle between the two steps.